In a plug-in host, the window that holds the editor paints itself with the framework's default renderer, not the editor's faster fill renderer. The whole window, editor included, should paint through the editor's renderer while it holds the editor. This should not leave the window pointing at a look-and-feel that no longer exists.

The window's peer asks its top-level component's look-and-feel for the graphics context it uses to paint the whole window. Inside a host, that top-level component is the wrapper's window component, not the editor. It usually keeps the framework default look-and-feel. So editorLookAndFeel and its fast-fill renderer are never used for real frames, and the benchmarks that build a plain Graphics on an image never use it either. My plan is to override parentHierarchyChanged. When the top-level component is not the editor and still uses the default look-and-feel, the editor lends it editorLookAndFeel. The editor tracks that component with a SafePointer so it can give it back. This is narrower than changing the wrapper, and it leaves alone any window that has a look-and-feel of its own.

There are edge cases. The editor can be reparented, so if the top-level component changes, the previous one gets its look-and-feel back first. Removing the editor from the window also hands it back. The destructor must release the window before setLookAndFeel(nullptr), because editorLookAndFeel is a member and dies with the editor. The benchmarks should create their context from the editor's look-and-feel. A test should pin down four things. The window adopts the look-and-feel and yields a FastFillRenderer. It reverts to the default after removal and after the editor is deleted. It can still snapshot afterwards. A window with its own look-and-feel is left untouched.